Model selection during generation still works around the fact that the knowledge-base steps are not reachable from the host side. When no host predicate for the model walk is registered, the code falls back to reading the model_i fact with a fixed block of 1000. For the record's directory it falls back to an empty path. Separately, the block size and the record caching go through optional hooks that may never have been set. The generation should get its model walk and record directory from the knowledge base itself. Both should be callable as host predicates, so the logic side and the C++ side always agree.

Today get_model checks whether i_get_model/3 is registered. If it is not, it reads the model from the model_i fact with status 0 and offset 1000. model_info_dir likewise falls back to an empty directory when i_model_info/2 is missing. In the configuration code, select_model sets the block size and caches the model record through ModelRecordHooks behind a mutex, and each call does nothing if no hook was installed. So the real behaviour depends on wiring that may be absent. Nothing records which model the generation started from, so a model walk has no starting point.

I'll have select_model call the knowledge-base queries directly: kb::set_model_block_size(kb::kModelBlockSize), kb::mdl_info(model), and, after the settings load, kb::set_current_model(model). That lets me drop the hook plumbing and the local constant. On the host side I'll add p_i_get_model, built on kb::next_model_entry, and p_i_model_info, built on kb::mdl_info_path. Only i_get_model goes into the predicate table here; whether i_model_info belongs there too still needs a look. Each also gets a typed C++ wrapper in the i_get_dirgen style. get_model and model_info_dir then call those wrappers instead of probing the registry, so the fallbacks go away. This is better than keeping the hooks and simply always installing them. Removing the hooks leaves one path and no silent no-op.

The test should need no knowledge base. It resets the queries, sets the block size, uses current model 1500, and empties the cache with model 65535. All-fresh arguments should give 1500 0 1000, and bound arguments that match should unify. A wrong model or a wrong status should fail. Model 0 and 65535 should yield an empty directory, while a mismatched directory or a non-integer model should fail. A call through call_host should check the registration, and the test resets again at the end.